When a model has no open-panel runner, for example a model with no window behind it, choosing files, a folder or an output folder still pops up a modal file dialog with no parent. That is wrong for a headless model: it cannot show a panel over anything, and tests that never install a runner can block on a dialog. Without a runner, nothing should open and nothing should be chosen.

Right now AppModel::openPanel calls the installed openPanelRunner_ if there is one. Otherwise it falls back to runOpenPanel(request, nullptr), the views' modal dialog. The model forward-declares that function so it does not have to include the views, but that is still a hidden link from model to views. The real cause is this fallback. A model that was never given a window still reaches for the views' dialog. I'll drop the fallback so openPanel returns an empty QList<QUrl> when there is no runner. That also removes the forward declaration and the QWidget declaration. I could have kept the fallback and made it harmless with a parent check, but that keeps the model tied to the views. Having the window install the runner is the cleaner split.

This has a knock-on effect. The main window probably needs to install runOpenPanel as the runner when it creates its model; I'll check that. The panel tests now depend on the real dialog coming through a runner, so their fixture's SetUp installs one that forwards to runOpenPanel from views/OpenPanel.h. The new test uses a plain ModelTest with no runner. It polls for any active modal QFileDialog and rejects it. It then runs chooseFiles, chooseFolder and chooseOutputFolder with a movie on disk, and checks that no dialog appeared, sources stay empty and outputFolder has no value.